Where the program looks for its files is decided separately in each place that needs one. The texture frame builds its folder from the program directory plus a fixed "texturen/", and the language texts use a bare "lang.prf". These locations should come from one shared place, so that they stay consistent and can be changed in one spot.

Today DrawTextureFrame builds the texture path from p.ProgramDirectory() plus a local constant kTextureFolder ("texturen/"), then the category and the selected name. It then tests the whole path for a dot to catch a category node or an empty selection. The language loader opens kLanguageFile, a bare "lang.prf" from its header, which is probably resolved against whatever the working directory happens to be. So the two callers pick their locations in different ways. I will read both locations from files::Current() in a new ProgramFiles header, using textureFolder and languageFile, and drop the two scattered constants. I prefer this to adding another ProgramDirectory() join at each call site.

One edge case needs care. The dot test now runs on a path that starts with textureFolder. If that folder, or any directory above it, contains a dot, a category node would pass the test. The old path carried the same risk through ProgramDirectory(), and I leave the test as it is. textureFolder has to end in a slash, just as "texturen/" did. I still need to check for any other users of kLanguageFile. A test should pin that files::Current() gives a textureFolder that ends in a separator, and that a category-only selection still shows kNoTexture.